A default-constructed `Range` (the min/max float pair used for the debris' speeds, scales, spins and alphas) leaves both values uninitialised. Because `Range` equality is exact, an unset range compares and archives unpredictably. A default `Range` should be zero. A range should also be stored as a plain single-line list of two floats, min then max, rather than being treated as a 2D vector.

`Range` currently declares `Min` and `Max` without initialisers and uses `Range() = default`, so a default-built value holds whatever was in memory. `PropertyValue<Range>::Equals` compares with `==` exactly, so two "empty" ranges may not compare equal, and writing one puts garbage into the archive. I give both members default initialisers of `0.0f`. The `constexpr` two-argument constructor still sets them explicitly. The old comment called the garbage-by-default behaviour a convention, and I drop that comment. I also make the header comment shorter.

Read and Write currently go through `ReadVector2`/`WriteVector2`, borrowing the vector archive path just to get a two-float list. A range is not a vector, and tying its on-disk form to whatever the vector helpers do is fragile. I use the generic float-list read and write with a count of 2, so the format is stated directly. I still need to check how the list reader reacts to a list with a different length. Order must be kept as written, with no swapping when min exceeds max. Tests should pin down three things: a default `Range` equals `Range(0, 0)`, a write-then-read round trip keeps both floats, and a reversed pair survives unchanged.